The centred in-game messages (level failed, level complete, boss beaten, exit to menu, pause) and the "continue" prompt under them draw with no bound, so a long string spills past the unfolded panel onto the playfield. This shows up with translated string tables, such as the Russian one, whose text can run wider than the English. Each message should stay inside the panel it sits on, cut off at the panel's edge rather than painted over the game. The shop's info panel should likewise keep its labels, values and price lines inside their own areas.

Today DrawMessageText calls DrawCentredText8 with only a size, a centre x, a baseline y, a colour and the text. DrawCentredText8 measures the wide text and draws it at x minus half its width, with whatever clip FontB already has, so nothing stops a wide translation from crossing the panel's sides. DrawPrompt works the same way, just placed kPromptDrop lower. The cause is simply that the centred helper has no idea of the box it belongs to.

I want the box to be part of the call, not a separate global clip setup, because each caller knows its own place. DrawCentredText8 will take a Rect, save FontB's current clip, set the box, draw, then put the saved clip back. Restoring the saved clip rather than forcing the full screen keeps any outer clip a caller may have set. Here I describe the unfolded panel once: 320 by 72 around the screen centre, so half sizes of 160 and 36, recomputed from g.screenWidth and g.screenHeight on every call so that it follows the screen size. Every message case and DrawPrompt pass that rect. The prompt sits kPromptDrop below centre, so if that drop is more than 36 it would be clipped away entirely. I need to check kPromptDrop and the prompt's size against the panel's bottom before I trust this.

The signature change breaks every other caller of DrawCentredText8, and the header comment should say that the box is the clip while drawing. Any other callers still need a look. The shop screen gets the same idea through its own clip rects for the label and value columns. For tests, I want a message wider than the panel drawn against a known framebuffer, checking that no pixel lands outside the panel rect, and that FontB's clip after the call equals the one before it.